The startup test that checks a log path which is not a regular file produces a compiler warning where an assertion is the bare body of an `if (toTheEnd)`. The test file should build cleanly without changing what the test checks, so that real warnings stay visible.

In ALogThatIsNoRegularFileNeitherHoldsTheStartNorSigterm, the check that the program gets as far as "Loading chords from" runs only when toTheEnd is set. It is written as an unbraced if whose body is a single ASSERT_TRUE with an error message streamed onto it. GoogleTest's assertion macros expand to their own if/else-style construct, so an unbraced outer if around one can trigger a dangling-else or ambiguous-else warning on some compilers. If the build treats warnings as errors, that warning probably breaks it too. The code behaves as intended; only the form is the problem.

The smallest fix is to brace the body of the if. That makes the nesting explicit, with no change to when the assertion runs or what message it prints on failure. The other option the code suggests is to drop the condition and fold toTheEnd into the assertion's expression. I reject that because it changes control flow and makes the test harder to read. The following terminate call and the status check, which still allows status 1 when !toTheEnd, stay as they are. Other unbraced if statements that wrap GoogleTest macros elsewhere in the tests may be worth checking for the same pattern. No new test is needed: the test passing exactly as before, with the warning gone, is enough.